The message-thread lock that the SysEx sender's worker takes to enable or disable the interface is owned by the shared progress-reporting class, which never uses it itself. Ownership should move to the sender, whose worker uses it, so the sender controls the lock's lifetime.

Today the progress-reporting class holds a WorkerMessageLock named notificationLock and hands it out through a protected messageThreadLock() accessor. Its comment calls it the lock "for the thread that reports progress", but that class only queues and tells reports. The sender is the caller I have in view, in setInterfaceEnabled. Every class that reports progress carries the lock and its header include whether or not it runs a worker, and the lock's lifetime is set by that class rather than by the class whose worker relies on it.

I am moving the lock into the sender as a private member, messageThreadLock, next to its worker state. Its comment says it outlives every use by the worker. I am also dropping the accessor, the member and the include from the reporting class. setInterfaceEnabled then uses the member directly and still returns false when the lock is not gained. Other subclasses that may call messageThreadLock() still need a look, because they will stop compiling. A test should check that enabling or disabling from the worker still either takes the lock or fails cleanly, including while the sender is being destroyed.